The same check, whether a given SID is the user the process runs as, is written out word for word in two source files. Any fix to it has to be made twice and the copies can drift apart. It should exist once and be shared by both callers.

Right now this file and another one each hold an identical `IsThisUser(PSID)`. It opens the process token with `TOKEN_QUERY`, wraps the handle in `FileHandle`, and asks `GetTokenInformation` for `TokenUser` twice. The first call gets the size. The buffer is at least one byte. The result goes to `EqualSid`. Any failure returns false. This file uses it next to `IsTrustedInstaller` when it judges folder owners.

I'm moving the function as an `inline` into the shared Windows header. That header already provides `FileHandle` and the `Win32FileErrorCode` helper, so the function's dependencies are there. It needs `<memory>` for `std::unique_ptr`. `inline` avoids duplicate-definition link errors across translation units, and it saves adding a new source file for one small function. The body stays the same, so behavior does not change. Both files must include the header, and the old copy in the other file should come out as well. The header comment moves with it. A test should confirm the current user's SID matches and a different SID, such as TrustedInstaller's, does not.